The production list only records each production as "title+name". When one director sets up two productions of the same name, for example "Hamlet" on two machines, the list cannot tell them apart, and the wrong one may open.

A damaged list file is also a problem. It may be cut short, zero-filled or hold stray bytes, and today it is read as if it were whole. Its junk lines can turn into productions, and the user is never told.

Each listed service production should carry its code. A damaged list should be reported, kept aside, and rebuilt from this computer's production files and from the service.

Today the list stores and shows each entry as title and name joined by '+'. That pair is all that identifies a production. Two productions both called "Hamlet" produce identical entries, so nothing downstream can pick the right one. The code the service assigns at commit is what really tells them apart, so service productions should be listed with it as a third '+'-separated field. A production set up here and not yet committed has no code yet, so its entry stays as just title and name. Other callers that split entries, such as the productions page and "Change To Production", probably need a look so that they tolerate the extra field and show the code. The commit-flow tests point at a split form of it next to the name.

The list file is trusted as it is read. The only damage handled now is a list path that is not a regular file. That case is set aside as ".damaged", the user is told, and the list is fetched again from the service. A file that exists but is truncated, all zero bytes, or binary junk goes straight through the line reader. Lines like "not a list", or bare "Hamlet" without a '+', then become productions. I want the same treatment for these cases: detect the damage, move the bytes to the ".damaged" name unchanged, and tell the user once. The message should name the list's path and say that it is "made again".

Rebuilding only from the service, as the not-a-file path does, would lose productions that exist only on this computer. So the rebuild should collect local productions from their own files and service productions from the service. In the test, that gives the uncommitted "Zoë's Tale" first, since it is the most recent, and then "Hamlet" with its code.

The checks for damage need care. An embedded NUL should count as damage even when the rest looks textual, so the test uses a std::string literal suffix to keep the zero bytes in the data. A file cut in half may end mid-line or leave a line with too few fields. A line with no '+' at all is not a production. Invalid UTF-8 such as \xff\xfe should also count as damage rather than being converted into something odd. I also have to make sure the rebuilt file is valid under the same rules, or every start would report damage again. The test pins this by loading a second time and expecting no screen.

In the test file, the existing expectations change to the coded form. The empty-list test expects "The Scottish Play+Macbeth+" plus that production's code, and "Hamlet+Hamlet+" plus its code, in both memory and the file. The not-a-file test expects the coded Hamlet entry. The fixture's CodeOf helper supplies the codes, which keeps the tests independent of how codes are generated.

The new test commits Hamlet and creates Zoë's Tale locally. It then loops over five kinds of damage, each under SCOPED_TRACE. For each case it removes any earlier ".damaged" file, writes the damaged bytes, and loads. It checks four things: exactly one screen, the path and "made again" in that screen, the set-aside file matching the damaged bytes exactly, and the rebuilt list. It then checks that a second load stays quiet.